When hardware.ini selects direct port access for the EIK120 encoder card, the privileged startup phase grants I/O access only for the parallel port ranges. The card's registers never get granted, so direct access fails once privileges are dropped. The card's register block should be granted at startup, at the base address the user has set in the settings.

Right now IoRangesToGrant adds the parallel command and data ranges, three ports each, when the parallel backend is Direct, and nothing else. The card's base address is not in hardware.ini. It lives in the user settings under IntKey::Eik120_base_addr. The hardware opener builds EikDirectPortIo from that base and then asks the privileged start for a grant matching io->GrantedBase(). That lookup can only succeed if the same base was granted before the privilege drop. So I'll add a small helper, CardBaseFromSettingsFile, that reads kSettingsFileName into a fresh Settings and returns the base as uint16_t. Both places will use it, so they cannot disagree.

When eik120.backend is Direct, I'll push a range of six ports named "carte EIK120". The simulate early-return above stays as it is. The settings read happens before privileges drop. That file should probably be readable then, and a missing file presumably gives the default base. Tests should pin down that a six-port range appears only for the Direct backend, at the settings base, and that none appears when simulating.